In the File menu, the Import Directory... and Export Directory... commands end up after the recent-files list, just above Exit. They should sit with the other file commands, ahead of the recent-files section, so the recent files stay one block at the bottom of the menu.

Today the constructor calls AddDirectoryListCommands only after BuildMenus has returned. By then BuildMenus has already run AddFileMenuConveniences, which probably places the recent-files section, starting with mnuFileRecentBar, so that it ends just above Exit. The directory commands are then slotted in after that section and come out between the recent files and mnuFileBar3. The test pins exactly that order: Import, Export, then mnuFileBar3.

The simplest fix is ordering, not new anchoring logic. I call AddDirectoryListCommands inside BuildMenus, after the Exit action exists and before AddFileMenuConveniences. The recent-files block is then laid down after the directory commands, and I drop the call from the constructor. I'll leave a short comment at the call explaining why it comes before the recent files. The menu-order test should now expect mnuFileImportDirectory, mnuFileExportDirectory, mnuFileRecentBar in sequence. It should also still check that Print To File comes before the directory commands.